The serve API tests carry some clutter. A one-line helper that only opens the RAM description hides which description each test opens. The request table in the requests test also repeats checks that dedicated tests already make in more depth: two model-route substring checks, a validate-with-conflicts check and a width check. The table should stay focused on status codes and the document details that only it covers. Each test should open the RAM description plainly. Coverage should be no weaker than the dedicated model and validate tests already give.

Three tests currently open their session through `open_ram()`, which only returns `open_description(RAM)`. That wrapper saves a few characters but adds a name to look up, and it treats RAM as special when `open_description` already takes any description string. I'm dropping it and calling `open_description(RAM)` directly in `RequestsAnswerStatusAndDocument`, `ValidateAnswersWhatTheToolWrites` and `ModelDescribesEveryObject`. That keeps every test explicit about what it opens, and it fits any future test that opens a different description. I'll grep the file to confirm nothing else calls `open_ram` before I delete it.

The `cases` table in `RequestsAnswerStatusAndDocument` mixes two jobs. One is checking that each route answers with the right status and a telling fragment. The other is checking document content. The two `GET /api/model` rows only look for `"wizard_maps"` and `"name": "WIDTH"` as substrings. `ModelDescribesEveryObject` parses the model body as JSON and inspects every object, so those rows add little beyond fragile substring matching. Likewise, the `CONFLICTS` row expecting `"valid": false` is weaker than `ValidateAnswersWhatTheToolWrites`, which sends the same `CONFLICTS` body and compares the response with what the tool writes. I'm removing those rows rather than strengthening them, so each behaviour has one authoritative check.

The `"width": 8\n` row is the one I'm least sure about. It pins a default derived value in the validate document for an empty request. Before dropping it I need to check whether another test asserts that value or the full empty-request document. If none does, I should carry it into a structured check somewhere instead of simply losing it. The `{}` validate row that checks `"valid": true` stays, so the validate route still has a good-request row in the table. The field-placement rows, such as the `"32abc"` depth warning naming `"object": "DEPTH"`, stay too, because no other test covers them.

After the change the table still has to exercise each route at least once with a good request. I'll check the remaining rows for a model route, since both `GET /api/model` rows are going. If none is left, `ModelDescribesEveryObject` still reaches it through `handle("GET", "/api/model", "")`, but I should confirm that test also asserts the 200 status, not just that the body parses. The 1000-entry `too_many` request and the other error rows are untouched.